When the main window saves open bookings as a DTAUS file, its accompanying note goes through a separate note-printer service and ignores the user's print template. It should be printed from the template, like the window's other printouts, once per copy set in the options, and show the booking count and the file's full path. The window should also let users write an already-executed DTAUS batch to a file again, both transfers and debits. If no batch has been written, it should say so. The tests should pin all of this down.

Today the file-road fixture installs a recording printer through IDTANotePrinter::SetService. The DTA test checks that one note arrives with a copy count of 2, AnzahlBuchungen of 2 and the bare file name "DTAUS0.txt". That only proves the window filled in a struct. It says nothing about what the printed page shows. Once the note is produced from its report template, that service is no longer the road. The fixture has to watch the report itself.

The other print-road tests already catch output through TMainFormPrinting::OnPrintReport and walk the prepared pages. I'll do the same here and not keep a second printing seam alive. A small helper, PreparedText, finds the prepared item whose object has a given name and returns its text. The fixture keeps the MemoTransactionCount and MemoFullPath text of every report it gets. I reset TTemplateSettings paths in SetUp and TearDown so the template is found from its defaults, and no earlier test's path leaks in. The IDTANotePrinter and TDTAAccompanyingNote includes then go away.

The expectations change in shape, not in meaning. Two copies in the options should probably come out as two print calls, so I'll assert two captured notes. Each one should show "2" as its count and DTAPath() as its full path, because the template memo carries the full path rather than the bare file name. The refused-overwrite test keeps its point: no note is printed at all, so the captured list stays empty.

For writing a batch again, I'll set up history directly in the database. The chosen bookings get Offen = 0, Ausfuehrungsart 'DTA-Datei' and a fixed Erstelldatum. After ReSaveUpdate the ReSave action must be enabled. An OnShowListDialog hook shows the batch dialog and clicks its OK button, which picks the first batch. After the trigger, the file at DTAPath() is read back.

Debits need care. The existing test shows DTA debits from a SEPA-configured account are refused with 404. So the debit case first sets ConvertToIBAN and DebitType to 0 on the main account. I'll parameterise two cases: the two transfers to Anna Abel and Bernd Bauer, and the single debit to Carl Clemens. Each case checks the number of payments read back, and that every key starts with "05" exactly when the batch is debits. It also checks that the batch is still in the history with the same count. The grid should show the remaining 3 - Payments open bookings, and Exporting() should be false afterwards.

The empty case needs its own test. On a fresh database ReSave should start disabled. Running ReSaveExecute anyway should give the message that no bookings were exported as a file from this account, and it must not create a file. After a real ASaveDTAExecute, the action should become enabled, so its state follows the history. The production side still needs a look. The window has to raise ReSave's enabled state after a DTA save, and it must leave open bookings alone while rewriting history. The note must also be built from the template per copy. These tests are what hold those behaviours in place.